The QML tests for the popover have no way to act out a file drag arriving from another program. Dropping files on the popover can only be tested at the controller level today, so nothing checks that a real drag over the window reaches the popover's drop handling, lights it as targeted, and either takes the drop or lets the drag leave. The QML test scene needs to be able to simulate such a drag and report what happened.

The PopoverScene helper that QML tests drive can write files into the test directory and advance the fake clock, but it cannot produce drag events. Controller tests call dropTarget().dragUpdated and dropped directly, which skips everything between the window and the drop area in QML. To cover that path I will send real Qt events to the item's QQuickWindow: a QDragEnterEvent, then a QDragMoveEvent, and then either a QDropEvent or a QDragLeaveEvent. They carry a QMimeData holding the URLs as a URI list, use CopyAction, and sit at the item's centre mapped to scene coordinates. Sending them with QCoreApplication::sendEvent keeps this synchronous, so the test can read dropped.isAccepted() right away and return whether the drop was taken. A cancelled drag returns false. I also want a way to ask whether the popover counted as a drop target while the drag moved over it. I will forward that to drag_.isDropTargeted(), which I assume is the scene's drag presentation and which still needs a check.

For this I need the QMimeData, QQuickItem and QQuickWindow includes. Tests should pin down that a drop while the account may send is accepted, shows the popover as targeted and leaves it open, and that a drop is refused while the account may not send. They should also check that a drag which leaves without dropping queues nothing.